When a scan starts part way through a file, the question of whether it begins inside a block is answered by an opaque callback. Nothing checks that the callback is set, so a missing one fails obscurely. The look back should be a clear dependency of the scan state. A missing one should be caught as a broken contract.

Today ScanState holds a std::function<bool()> named findInsideMacroAtStart. findInsideMacro clears insideMacroUnknown and calls that function the first time a line starting with "}" or "_" needs to know whether the scan began inside a block. The function type says nothing about what it stands for. If it is empty, calling it throws instead of failing a precondition. I am replacing it with a LookBack pointer from app/look_back.h, defaulting to nullptr. findInsideMacro will assert the pointer with ORRINVALE_EXPECTS and then ask lookBack->startsInsideBlock(). That names the dependency, and it drops the <functional> include from the header. I am keeping it a plain pointer rather than owning it, because the state only borrows the look back.

Every place that filled in findInsideMacroAtStart has to set lookBack instead, which I still need to track down. A scan that starts at the top of the file probably never sets insideMacroUnknown, so it never touches the pointer. Tests should pin down three things. The look back is asked only once per scan, even with several "}" lines. Its answer becomes insideMacro. A null lookBack with insideMacroUnknown set trips the contract.